The document viewer is gaining horizontal scrolling. Rows are now painted shifted left by the scroll position, but the value-cell button's rectangle and its hit code are still worked out at the unscrolled position. Once the view is scrolled sideways, the button is drawn in one place while clicks and caret logic expect it somewhere else. Its position must follow the sideways scroll.

In GetCaretValueButton and GetCaretValueButtonCode, the cell edges come from gGetCellEdges with the left edge set to gGetElementIndent, the row's indent in document coordinates. That was fine while nothing scrolled sideways. Now the viewer has h_pos_ and GetHOffset(), the window passes that offset to rows.Paint, and HitTestKind, GetCategoryButton and GetColumnDivider all subtract it from the indent. These two functions are left unchanged, so rights[caret_.cell] and the button's left edge sit off by the offset from what is painted. The fix is to pass gGetElementIndent(...) - GetHOffset() here too. That matches HitTestKind, GetCategoryButton and GetColumnDivider, so the button's edges are in the same screen coordinates as theirs.

Shifting the left edge moves lefts and rights together. The check that returns 0 when the button's left is smaller than the cell's text left only compares values from the same call, so it should keep its meaning. Only the resulting rectangle moves. A test should scroll by one or more units, then check that the button rectangle matches the painted button and that a click on it is found by hit-testing. At zero offset the result should stay as it is now.